In the salespeople register, choosing which employee a salesperson is linked to fails with the message "O cadastro de funcionários não está disponível." Users should instead get the employees register as a picker. The employee they confirm gets linked, and cancelling should leave the field unchanged.

Right now the anonymous-namespace helper `seletorPadrao` in the vendedores screen ignores its parent widget and always throws a `clip::Exception` saying the employees register is unavailable. So any path that relies on the default selector ends in an error. It was probably written before the employees screen could act as a picker. That screen now exists, so the helper should open it modally, owned by the given widget, and return the chosen code.

I'll call `TFrmFuncionarios::Escolher(dono)`. That means including its header. I'm assuming it returns a positive code on confirmation and zero or less otherwise, and I still need to check that contract. A non-positive result maps to a null `QVariant` so callers can treat it as "nothing chosen". I should also check that every caller of the selector handles null without writing to the field. Tests should cover three cases: a confirmed pick yields that integer code, a cancel yields an invalid variant, and no exception is raised on either path.